Saving a project over a read-only file fails with no explanation. writeProject just returns 0, as for any other failure. The user should be told that the file is read-only and was not saved. The old file must stay whole, and the project should remain marked as modified.

Today writeProject treats writeFileAtomically as a plain success or failure and returns 0 whenever the write does not happen. ProjectSession::save then quietly returns false. A read-only target therefore looks the same as a missing directory, and the user never learns why the save did nothing. I want writeFileAtomically to report which kind of failure it hit. writeProject can then return a message id, kReadOnlyFileText (1176), for a read-only file and keep 0 for other failures, so existing callers that compare against 1 still work. The session shows that id as a warning under the Error caption. The CLI "new" command prints the localized text in place of "Cannot write". The built-in string has to read "The file is read-only and was not saved!".

The project-file test should cover several things. Set the file's permissions to 0444 and check that writeProject returns kReadOnlyFileText. Check that the bytes on disk are unchanged. Check that builtinStrings() yields the exact message. The session test should confirm that modified stays true and that exactly one message is shown.